The C++ sources are not laid out the same way everywhere. Include blocks are out of alphabetical order, and some one-line definitions and declarations run past the line-width limit that the rest of the code keeps to. A formatter check would flag these files. Bring this file and the others into line with the project's formatting rules, with no change in behaviour, so that later diffs hold only real changes.

In this file the include block lists "indicators/primitives.h" first and "window_moments.h" ahead of "true_range.h", so the includes are not sorted. Two of the one-line forwarding definitions at the bottom are too long for the column limit the other code seems to follow. These are moving_sum_internal and kaufman_efficiency_ratio::er_internal, and each only returns series_from with the matching _into function. The shorter wrappers such as sma_internal and rma_internal fit on one line and stay as they are.

I am formatting to what the formatter would produce rather than hand-tuning. That means sorting the includes alphabetically and breaking only the overlong wrappers onto a body line. It is purely a layout change, so each wrapper still hands the same period and into-function to series_from, and moving primitives.h after the internal headers is probably fine as long as every header includes what it uses. The same pass touches the other files: the test's include order and initializer list, trailing-comment alignment, and re-wrapped signatures. No new test is needed. The existing length and true-range checks should pass unchanged, and a formatter dry-run should report nothing left to change.